The desktop window and the browser page both turn SDL events into the game's key table, and each carries its own copy of that code. The copies already differ: the window waits out a configured pause before taking input and treats a held mouse button as held, and the page's header does not mention gamepads. The window file also mixes in operating-system quirks: Windows DPI hints, a Linux ALSA silencer loaded by hand and a /dev/dri probe. I want one translation of events that both backends share, so they behave alike, and a window file with no per-OS code.

Today the window backend owns everything about input. Handle switches on each SDL_Event. It sets closed_ on SDL_QUIT and on a window close. It toggles fullscreen on Alt+Enter instead of passing Enter on. It feeds key downs and ups through ScanCodeOfSdl into an InputState, counts a mouse click as a press, opens and closes controllers as they are plugged and unplugged, and ignores pad buttons and axes while inactive_. WaitForAnyInput either waits for inputWaitMilliseconds or waits until nothing is held, mouse included, and then until something is pressed. The page backend repeats most of this with its own loops, so every fix has to be made twice and the two already disagree.

I'll move the event translation into a shared object that both backends hold. It owns the InputState, the controller map, and the closed and inactive flags. It handles the close events itself and runs the shared wait. Some things really do differ between the backends: what Alt+Enter means, how to rest between polls (SDL_Delay here, something else in a page), and how focus and minimise changes tie into window state such as pacing. Those go back to the backend through a small owner interface: TakeAltEnter, Rest and WindowChanged. I considered a base class holding the handling, but the backends already derive from Backend, and they need to keep their own loops for waiting while inactive. The page sleeps with emscripten_sleep and the window uses SDL_WaitEventTimeout. A member object plus a private Owner interface keeps that split clear.

The window's WindowChanged keeps only what concerns the window. Focus lost or minimised now calls a single step that sets the state inactive and releases every key, because releases that happen while the window is away are never seen. Focus gained clears inactive. Restored asks SDL_GetWindowFlags whether input focus came back. Display changed re-chooses pacing. Close is no longer handled here, so the shared handler has to set closed on SDL_WINDOWEVENT_CLOSE as well as SDL_QUIT, or the window can't be closed. Pump, ReadKeys and Stop delegate to the shared object. The backend still resets nextFrame_ after a wait, since pacing is its own concern.

Edge cases the shared code has to keep: key repeats are ignored, and a controller opened twice is closed again rather than leaked. Removing a pad lets go of what it held. Pad input while inactive is dropped. TakePressed is cleared before the press wait, so a press from before the wait doesn't count. The mouse-held check and the timed pause used to exist only in the window. In the shared wait they now reach the page too, which I believe is right, but I'll check the page's options default to a negative pause. Controllers start through SDL_INIT_GAMECONTROLLER inside Start, and the page now calls that too.

The OS quirks move out in the same pass. The Windows DPI hints become a preparation step called before SDL_Init. The ALSA silencer becomes a QuietenSoundSystem call, and the graphics-device probe, which the renderer choice probably still uses, goes with them. Each platform can then supply its own version without #ifdefs in this file. The includes shrink to match, and I'll add a UseDevices that registers this backend through SetDevicesBackend, so the program chooses the window at link time. The headless tool and the Windows folder code are being reorganised in the same way, and their build lists need a look.

Tests should pin down the shared handler on synthetic events. Alt+Enter reaches the owner and sets no key. A focus loss releases held keys and makes pad events ignored. Both close events set closed. A removed pad releases its buttons. The wait returns 0 once closed and 1 after a press that follows a full release.